When a track is restored (for example after restarting the app), the player can only open it by playing it immediately. It should be possible to load a track at its last position and leave it paused, so nothing sounds until the user presses play.

Today PlaybackSession::Start carries a seek position, volume, download progress and known duration, and the session always begins unpaused. MediaPlayer::handle switches to Playing as soon as Prepared arrives. play() only works from Paused, so a session that is still preparing cannot be told anything useful. I could open the session and call setPaused right after. That risks a brief burst of sound, and the player would still report Playing on Prepared. So I'm adding a paused flag to Start, defaulting to false so existing callers don't change. The session copies it into m_paused at construction, and a new isPaused() getter lets MediaPlayer choose Paused or Playing when Prepared comes in. The session should also report the target position from the start, before the seek takes effect.

In MediaPlayer, playFromAddress and a new prepare variant will share one open helper. play() has to handle a session that is still preparing: unpause it, and change state only if the player is already Paused. Probably the first thing to check is whether pause() behaves the same way. A test should confirm that a prepared-paused session produces no audio before the first sound, reaches Paused on Prepared, and plays if play() is called before preparation finishes.